Compiling a large catalogue of patterns, hundreds of them, uses too much memory. Every pattern's prefilter builds a 64K-bit byte-pair table, about 8 KiB each, even when the pattern has a literal prefix and the pair table is never consulted. The set program also stores an accept row per instruction, even though thousands of instructions share a few hundred sets. Memory use should scale with what is actually used, and matching behaviour must stay the same.

Right now `Prefilter::build` always allocates a `std::bitset<65536>` for byte pairs and fills it from the first instructions. Only after that does it compute `needs_nonword_before_`: it checks `starts_with_word_boundary` and then requires every pc in `first` to accept only word characters. The comment says only what the pairs hold, not which search asks for them. So when `prefix_` is non-empty, the 8 KiB is wasted, and across hundreds of patterns it adds up. I'll return early in that case and leave `pairs_` unset. The early return still has to set `needs_nonword_before_`, so I'm pulling that check into a small helper, `starts_after_nonword`, and calling it from both paths so they can't drift apart. I should check that nothing dereferences `pairs_` when a prefix exists. The comment does not say, so I still need to confirm it.

The set program has the same waste in a different form. `accepts` is sized per instruction, yet rows really depend only on the predicate. I'll index rows by predicate through an `accept_row` table, with one extra all-zero row for instructions that consume nothing. `accepts_class` then goes through the indirection. `StartSearch` can also take pointers to each program's anchors instead of copies. Tests should pin down three things: prefixed patterns with and without a leading \b give the same matches as before, `needs_nonword_before_` is still correct, and set matching is unchanged for non-consuming instructions.